When the emulated board's pty host switches baud rate and writes right away, those bytes are taken at the old rate. After a late loop turn, a greeting that fell due during the switch can also reach the host. Both break entry to the bootloader. Host bytes should use the rate in force when they were written, and nothing stale should be delivered across a switch.

Each turn of Run today advances clock_ to elapsedUs() first, then calls ReadHostLine to pick up the host's opens and rate changes, then ReadHost, then advances the clock again and calls WriteHost. If a turn is late, the first AdvanceTo can fire a board greeting that fell due while the host was already moving to the bootloader's rate, and the greeting goes out as if the old line settings still held. I swap the order so ReadHostLine runs before the first AdvanceTo. Events that are already due still fire, but against the host's current state. In ReadHost, each data packet is handed to board_.HostBytes using the line state read at the top of the turn. A host that sets a new rate and writes at once gets its bytes taken at the old rate.

The host sets its rate before it writes, so I call ReadHostLine again just before each HostBytes call. That picks up any change made in between. I judge this simpler than timestamping rate changes. Control packets, such as the one handled through TIOCPKT_FLUSHWRITE, skip that extra read because they `continue` before reaching it. I still need to check that calling ReadHostLine repeatedly does no harm: it should not report a reopen twice and should do nothing when the line state is unchanged. Tests should cover three cases. A write made right after a rate change is decoded at the new rate. A greeting that is due during a late turn does not reach a host that has already switched. The case with no rate change behaves as before.